When a replacing install fails partway, the failed run only puts back the files it renamed. The old installation is otherwise left worse off. Its shell-menu libraries are unregistered and deleted. Its uninstall entry is gone from the registry. Its desktop and start-menu shortcuts are deleted. The user ends up with an old player that is still on disk but cannot be uninstalled from Windows, has no shortcuts, and has no context menu. A failed run should leave the machine as it found it. That means the uninstall entry with every value it had, the shortcuts byte for byte, and the context-menu registration.

Today the three cleanup tasks that run during prepare are destructive and one-way. TInstallerUpdateTaskRemoveShellMenu unregisters each kivo_menu DLL when the installation owns the registration and SafeToRun passes, then calls SafeDeleteFile. TInstallerUpdateTaskRemoveUninstallInfo calls TInstallerApplicationRepository::Unregister for each entry whose install path matches the destination. TInstallerUpdateTaskRemoveShortcuts deletes desktop links and start-menu folders. The tasks already get a TSetAside through SetUndo, but the only undo it records is renames. When extraction or a later step fails, nothing restores what these tasks removed.

I'll give the base task a virtual, noexcept Undo that does nothing by default. Each of the three tasks overrides it and remembers what it removed, the uninstall entries and shortcuts only when FUndo is set, so the uninstall path behaves as before. The header comment should say that Undo runs after the kept files are back in place. Re-registering the shell menu depends on that ordering.

For the shell menu, rather than copying the DLL somewhere myself, I hand it to FUndo->Keep through a TFolderTree opened on the destination. That way it goes back with the other set-aside files. If Keep declines, I fall back to deleting. I record each library I actually unregistered, and Undo registers it again only if the file exists and SafeToRun still passes. A zel::Exception is logged and reported through Installer->NoteUndoFailure. Undo must not throw.

For the uninstall entry, I need a faithful snapshot, because the test should catch any value the setup itself never writes, such as a REG_BINARY Comments value. The repository gains Save and Restore, with the saved values held in TSavedUninstallEntry. Save enumerates every value with its type and raw data. Restore deletes the key tree and recreates it with each value. I take the snapshot before Unregister and keep it only when the entry existed and Unregister succeeded. Undo restores the entries in reverse order. This matters because extraction registers this run's own entry under the same name, and Restore's delete-then-recreate replaces it.

Shortcuts live outside the destination, so set-aside is the wrong tool for them. The links are small, so I read them into memory through TSafeFolder handles opened with FolderAsGiven on the shell folder, with a size cap, and I skip link entries while walking a start-menu folder. A failure to read is only logged; the deletion still happens. Undo recreates the folders through TFolderTree and writes each file with CreateNewFile. So if something has taken the name in the meantime, it stays, and I log the failure and note it. Each Execute clears its list first, so a task run twice does not replay stale state.

The test should run prepare against a destination with InstalledVersion 4600, so that replacement removes the registration. It needs a pre-registered KIVO entry carrying an extra binary value, a desktop link, and a start-menu folder with a link. Extraction runs next, then a step that fails on purpose. The test then checks three things: installer.Undo() reports Complete, the registry values compare equal, sorted, to the snapshot, and both links and the destination's original content are back byte for byte.